The buddy-add view and the login counter each carry their own copy of the code that opens the account-domain menu and applies the chosen domain to their domain edit. The two copies are nearly identical, so any fix or change to how the menu opens or how a choice is applied has to be made twice and can drift. The menu behaviour should live in one place that both screens reuse, with no visible change for users.

Today BuddyAddView and LoginCounter each define OpenAccountMenu and a static OnAccountMenuClosed. Each one allocates a MenuAccount, deletes it if IsBuilt fails, and pops it up with the owning view as the callback context. On close, when the result is 1 and the popup casts to MenuAccount, the callback calls ApplyChoice on that view's AccountEdit. The only thing either callback needs from its owner is the domain edit. So the context does not have to be the view at all: it can be the UxEdit itself, and the whole routine can move onto MenuAccount as a static that takes the edit. A shared base class or helper in each view would still tie the menu to the form type, and MenuAccount already owns ApplyChoice and ShowsListedDomain, so it is the natural home.

The edit's address becomes the popup context, so the edit has to outlive the menu. The comment on the new entry point should say so. Since AccountEdit is a member of each view, that probably holds as long as the view stays alive while its popup is open, but I still need to check this. The private callback on MenuAccount casts the context back to UxEdit. Both views' headers lose their declarations, and every call site switches over: the row click and the child event in BuddyAddView, and the child event in LoginCounter. A test should confirm that choosing a listed domain and choosing free entry still update the right edit on both screens, and that a menu that fails to build opens nothing.